Saving, updating or deleting a leave card costs more database round trips than it needs, and on a server database each trip adds latency to every save. On PostgreSQL, the job balances are locked by one statement and then updated by another, and the card's audit row goes out as a statement of its own after the booking rows. I want each card write to reach the server in fewer trips while keeping the same row locking order, the same audit contents and the same error reporting. SQLite and other dialects should behave as they do now.

Today `moveBalances`, on a dialect with a non-empty `lockRowsSuffix()`, first runs `kLockJobs` with the suffix to lock the card's job rows in job-number order. Then it runs `kMoveBalances` with a plain placeholder list. After that, `appendCard`, `updateCard` and `deleteCard` each write the booking rows, if there are any. Finally each calls `auditCard` in its own `kAddRecord` step, and that function calls `store::audit::record` to insert the audit row. On PostgreSQL a card save therefore pays for the lock select, the update, the booking write and the audit insert as separate statements. Only the first two are truly dependent on each other.

The lock select does not need its own trip. The update's row set can be the locking sub-select itself. So when the dialect locks rows, I pass `kLockJobs.arg(in)` plus the suffix in place of `in` inside `kMoveBalances`. Otherwise I pass `in` as before. The job numbers are bound once either way, so the value list does not change. The rows are still locked in the order `kLockJobs` reads them, which keeps the deadlock-avoiding order that the earlier separate select gave.

For the audit row, PostgreSQL accepts a data-modifying WITH clause. The audit insert can lead the booking insert, update or delete in the same statement. It runs even though nothing references it, and it stays inside the caller's transaction. To do this I need the audit row as text and values, not as something already executed. So `auditCard` becomes `cardAuditRow`, which returns a `store::audit::Row` built by `store::audit::row`, and `record` is rewritten on top of `row`. A small helper, `execWithAuditRow`, covers four cases. With the audit table absent, the sql is empty and the booking statement runs alone. With no booking statement, the audit row runs alone. When `writesInWith()` holds, it runs `WITH audit AS (...)` ahead of the booking statement, audit values first because their placeholders come first. On any other dialect, it runs the booking statement and then the audit row, the same order as today. It returns the booking statement's query. For the delete, this matters because PostgreSQL's affected-row count describes the main statement, so the `numRowsAffected() != ids.size()` check keeps its meaning.

The row can be built before the booking write because everything it needs is already known once `moveBalances` returns: `before`, the lines, `totalED`, the leaves and the balances. I build it in a `kAddRecord` step so a failure there is reported as before. When a card has no lines, or a delete has no booking ids, I still have to write the audit row by itself, or those saves would silently lose their audit. One consequence to accept is that an audit insert failing inside the combined statement now surfaces under `kAddRecordED` rather than `kAddRecord`. For the delete, the audit row is built and written inside the existing `kAddRecord` step.

Other callers of `record` should behave the same through the rewrite. The header default arguments move to `cardAuditRow` unchanged. It is worth checking that nothing else still calls `auditCard`.

Tests should cover the following:
- On PostgreSQL, an append, an update and a delete each produce exactly one audit row with the same before/after JSON as today.
- A failure in the booking statement leaves no audit row after rollback.
- A card with no lines, and a delete with no booking ids, still get their audit row.
- The delete's changed-row detection still fires when a booking row vanished.
- With auditing disabled, only the booking statement runs.
- On SQLite, the results and the order of writes are unchanged.
- Two concurrent saves on overlapping jobs still serialize without deadlock.